The document reader can now read a file's bytes directly in the code page as well as decoded text, but the fuzz target only exercises the text path. It decodes the input and loads that. A disagreement between the two paths would go unnoticed, whether in the records they produce or in whether and how they fail. The fuzzer should feed each input to both paths and require the same records or the same failure description. It should also keep checking that whatever reads can be saved, read back and saved to identical bytes.

Today LLVMFuzzerTestOneInput resets g_lngID and decodes the input with DocumentFileText. It loads that into a clsFirma and returns on any Failure. It then saves with DocumentFileBytes, loads the saved bytes as text again and aborts if that fails. Unless the document has an Adresse column, it also aborts if the second save differs. The reader now has a byte path, so LoadFromXML can take a QByteArrayView, and that path is what opening a file uses. The fuzzer never reaches it. That is exactly where subtle divergence could hide: per-value decoding, line breaks inside tags, the positions in failure messages.

I want one small helper that resets g_lngID to 0, loads from whatever source it is given and returns the Failure's Description, or nothing on success. A template over the source type fits, since both overloads are called the same way and both need identical numbering from 1. With it I read the raw bytes into one firma and the decoded text into another. If the optional descriptions differ, that is a failure. Comparing descriptions rather than only success or failure also pins the character position in the message, which both paths should report the same way. If both fail, the input is just invalid and I return.

If both succeed, saving each must give the same bytes. That covers record structure and IDs without a field-by-field comparison. The round trip can then read the saved bytes through the byte path, since that is how a saved file is reopened. Its failure is reported by Description through qPrintable, no longer through what(). The abort message header becomes "document" and no longer "saved document", because the first check dumps the input, not a save. The Adresse-column exemption for the second save stays as it is.

The edge cases are inputs whose bytes hold 0x80–0x9F or other code-page characters, and stray CR/LF inside tag names. Empty input must fail identically on both paths. Whether the text path and the byte path really share one Description wording still needs a look in the reader.